Alert rules remember each order by its full address. The sample market takes a new port every time it starts, so the same order read again after a restart looks new. It then alerts again even though it is still within its cooldown. An order should be recognised as the same whatever host and port it was read through. A different path or query should still mean a different order.

AlertRule::poll keeps m_alerted, a map from an order's address to the price and time of its last alert. It looks each in-band order up by o.address and records every listed order under the same key. Since the key is the whole URL, a change of port, or of host, makes the lookup miss. The order then counts as never alerted and fires at once. The fix is to key the map by an identity made from the URL's path plus its query, both fully encoded. Scheme, host and port are dropped. I want the lookup and the insert to go through the same helper so they cannot drift apart. If the address does not parse as a valid URL, or has no host, I keep it whole, so odd addresses behave as they do today. The query has to stay in the key, because two orders may share a path and differ only by query. The header comment describing what AlertRule remembers needs the same correction.

A data-driven test should pin this down. Alert once on an order at one host and port, then poll again within the cooldown. Another port or another host must not alert. Another path or another query must still alert. The existing tests for cooldown and forgetting cooled orders should keep passing unchanged.